Sum rows on screen always end with a transaction count. Some totals have no meaningful count, so a number there misleads. The screen should be able to show a sum row with its label and debit/credit amounts but no count, and still end the row cleanly.

Today show_sum_row takes a plain long count. It positions the cursor when row.x is positive, prints the label, prints each amount with a trailing space, and then always calls show_count. After that it calls end_screen_row only if row.blanks_row_end is set. Callers have no way to say "no count". Passing zero would print a misleading 0, and passing a sentinel value would need every caller and show_count to agree on what it means. Making the parameter std::optional<long> states the intent in the signature itself.

When the count is absent I skip show_count and always call end_screen_row before returning. Otherwise the space where the count would go could keep stale text, since without a count the blanks_row_end flag no longer says whether the row gets cleared. When a count is present the behaviour stays as it is. Existing callers that pass a long still compile through implicit conversion, but call sites that want no count need updating, probably to pass std::nullopt. The file may also need to include <optional>. A test should check that an empty count prints no count field and clears to the end of the row, and that a present count, including zero, renders exactly as before.